The Vulkan layer's error results use a project-local Result type. Other libraries in the codebase are moving to the shared fatal Result. This layer should move too, so one Result type is used throughout. When a failed result is used, it should stop the program with the same text that stop_with prints today.

Today the header includes brisolet/result.hpp and defines vk::Result<T> as brisolet::Result<T, Error>. It declares stop_with, which stops the program with the error's text. The shared fatal::Result is replacing other result types elsewhere: in the codec, base64, VM loader and model error code. Those places each gain a stop_text overload for their error type, so fatal::Result can probably find, by argument lookup, what to print when a failed result is unwrapped. I follow the same pattern here. I declare stop_text(const Error&) returning the error's text, and describe stop_with as stopping with that stop text. The model error layer does the same split, with stop_with calling fatal::stop(stop_text(error)). The model layer also includes this header, so it needs vk::Result to be a fatal::Result before its own conversion helper can work.

Next I switch the include to fatal/result.hpp and re-alias Result. check() should keep compiling unchanged, since it is already written against the alias. The .cpp still needs a stop_text definition, with stop_with rewritten to call it. Any leftover use of brisolet::Result in this layer needs a look. A test should pin down that stop_text returns exactly the text stop_with printed before.